When the program starts with a new, empty show, the keyboard does not land in the slide number field of the line editor. A new user who types the first slide number straight away gets nowhere and has to click into the field first. On startup the slide number field should already have the focus, so that typing a number and pressing Return enters the first line.

Today the CSplitterFrame constructor runs initialUpdate on the list, makes the list its focus proxy and calls setFocus on it. The editor never gets a first update of its own at startup, so its fields are not loaded and the focus is never placed in the slide number. I will post a zero-delay QTimer::singleShot that calls editor_->reload() once the window is up. Calling it directly in the constructor would probably not work, because focus cannot settle on a widget that is not shown yet, and the list's setFocus comes just before. Reload is the path every view already takes, so I am not adding a separate focus call. Since the lambda is tied to editor_, it will not fire if the editor is gone first.

The new focus handling brings a teardown risk. In ~CEditZeile the fields are destroyed before the widget, and a field that loses focus while it goes down can make the form read fields that no longer exist. So the destructor disconnects everything qApp has connected to this before it calls removeView. The test starts the app and activates the main frame. It then waits, with a bound of 2000 ms, until the focus widget is named slideNumberEdit. After that it types 9 and Return, and checks that the document has exactly one line with slide number 9.